The in-app browser's clearcache=yes option doesn't fully clear cookies. It deletes cookies from the app's shared cookie store, but cookies the web engine kept for a page are left alone, so a page that was opened before still sees them in document.cookie. Anyone who uses clearcache to start a clean session, for example after a logout, quietly carries the old cookies forward. The wanted behaviour: clearing also removes the engine's document cookies, while the cookies kept for the app's file pages still survive as they do today.

Right now the plugin's deleteCookies helper is a template that walks platform::HTTPCookieStorage::shared().cookies() and calls deleteCookie on each one that matches the predicate, as long as its domain is not kHYBFileCookiesDomain. That only covers what the shared store knows about. Cookies the WebKitGTK engine got from Set-Cookie headers while loading a page live in the engine's own cookie storage, and this loop never reaches them. So clearcache=yes leaves document.cookie unchanged in the in-app browser's web view.

I'd rather not teach the plugin about the engine. The plan is to give HTTPCookieStorage a bulk deleteCookies that takes a predicate and removes matching cookies from both its own records and the engine's store. The plugin helper then just forwards a lambda that keeps the file-domain exclusion and adds the caller's match. The lambda captures the predicate, and the helper takes a plain function pointer instead of a template parameter. That probably fits how the existing callers pass their matchers, but I still need to check each of them. The work that goes into the platform layer, meaning the bulk method and how it reaches the engine's cookie manager, has to be done there. It may well be asynchronous, which matters for timing.

There are two edge cases. The file-page cookies must survive, so the exclusion has to apply in the engine pass as well as the store pass. And if the engine deletes asynchronously, a reload could race it. So the test should wait for the result rather than check right after the call.

The test uses a local HTTP test server with a /set route that returns Set-Cookie doc=1 and a /plain route that sets nothing. It seeds a file-domain cookie in the shared store, then opens /set hidden and waits for loadstop. It confirms that the in-app browser's web view reports document.cookie as "doc=1". Then it opens /plain with clearcache=yes in the same browser and waits until the path is /plain and document.cookie is empty. It also checks that the file-domain cookie is still in the shared store. Finally it closes the browser and waits for the view controller to go away, so the next test starts clean.